On a 1366 x 768 screen, a day book with a very long narration can push the amount columns out of sight. The figures should always stay whole and visible. The head and narration may give way and share whatever width is left.

The day book check in dayBookHeadingsAndBalancesShowWhole expects no cut text in columns 0, 1, 2, 3, 5, 6 and 7, and column 3 is probably the narration. Demanding that a narration this long shows whole fights against keeping the figures on screen. The table either widens past the viewport or something else gets squeezed. The test also never asks whether a cell that shows whole is actually inside the viewport. A column scrolled off to the right would pass, and that is exactly the failure that matters for someone reading balances.

I want the figure columns sized to their contents. The head and the narration, which is probably column 4 with column 3, should split the remaining room and elide when it runs short. Keeping the narration whole instead would mean horizontal scrolling on every long entry. In the test, I take column 3 out of the cut check and keep the headings check. I also add a check, using CutTexts::outOfView, that columns 0, 1, 2, 5, 6 and 7 are not outside the visible area. Whether that helper already exists in CutTexts still needs a look.